Decoded NTX pages take too much memory in the page cache. Every leaf page keeps a full array of child pointers that are all zero, and per-page key-head arrays add more on top. As a result, a million-key order of ten-byte keys cannot keep all its pages in the per-order budget. I want decoded pages to be small enough that such an order's whole tree fits in a budget of about 20 MB, for NTX as for CDX. Seeks must stay as fast as they are now, and inserts, splits and deletes must behave exactly as before.

Today `Decode` gives every node a `children` vector of k+1 entries, even when the page is a leaf and every one of them is 0. Most pages of a tree are leaves. For short keys, eight bytes of zero per entry cost about a third as much as the keys themselves. The node type is also losing its cached key heads and the `mods` counter that kept them current, since `Bound` now reads each key's first eight bytes straight from `keys`. So the split path's `++n->mods` has to go with it. With both of these savings, the cache budget can drop, and a whole order still fits.

My plan is that a leaf keeps no children at all. An interior node keeps one more child than entries. `Decode` collects the child offsets into a stack array of `ntx::kPageSize / 8` entries. It ORs the raw values together, and it copies them into `n->children` only when one is non-zero. `n->leaf` then comes from the stack array's first entry. I still need to confirm that the existing bounds on k keep k+1 within that array. Reads are already covered, because `ChildAt` returns 0 for an index beyond `children.size()`. So the delete path can use `ChildAt` instead of indexing `m->children` directly.

Writes are the real risk, because every `children.insert`, `erase`, `push_back` and `pop_back` assumed a full array. I will route them through two static helpers. `InsertChild` does nothing when a 0 goes into a node with no children. When a non-zero child goes into such a node, it first fills the array with `N()` zeros; that works because `InsertEntry` has already raised N. `EraseChild` does nothing on an empty array. In `Tidy`, the old `push_back(0)` becomes an insert at the new `N()`, and `pop_back` becomes an erase at `N()+1` after `EraseEntry`, which is the same position when children are present. The split must skip assigning and resizing children when the node has none. `par->children.erase` can stay as it is, because a parent is always interior.

While I am in `Decode`, I also want to speed up the key copy. Most orders have keys of at most 16 bytes. For those, I copy a fixed 16 bytes through a local buffer instead of a variable-length `memcpy`. That needs room in two places. `page_` gets 16 bytes beyond the page, so a read starting near the end of the page stays in the buffer. `keys` gets 16 bytes of slack, so the last key's copy stays in bounds, and it is trimmed back to k·kl afterwards. The bytes a copy writes past its own key are overwritten by the next key, so they do no harm. Keys longer than 16 bytes keep the exact copy. I considered keeping zeroed children and shrinking something else instead, but the zero children are the largest avoidable cost. Emptiness is also a natural leaf marker that `ChildAt` already tolerates.

I still need to check other code that reads `children` directly or compares its size to `N()`. Any such code must accept an empty array on a leaf. The comment describing the node's layout should also say "none in a leaf".

Tests should cover these points:
- A decoded leaf has empty `children` and `leaf` set; an interior node has k+1 children.
- Inserts that split leaves and interior nodes still work.
- Deletes that pull from a predecessor work.
- `Tidy`'s borrow and merge paths round-trip against a reference set.
- Key lengths of 1, 16 and 17 bytes work, including a page whose last key ends right at the page boundary.
- The cache's `Bytes()` for a large order falls to match the smaller budget.